The simulated board has one shared SMBus state for every client. When several processes talk to the kmui-sim socket at once, one client's ready query or start can disturb another's transaction, and the ready and done counters get mixed up between them. Real firmware runs one transaction at a time and turns others away until the holder finishes. The simulator should do the same, and a client that disconnects partway through should not leave the bus blocked.

Today Board::handleRequest decodes a firmware call and passes the registers to firmware.call(regs), which keeps one global readyQueries_/ready_/doneQueries_/result_ set. It has no idea which client sent the request, so two socket clients interleave on one counter. The real fix is in the firmware call object: keep per-connection transactions and a bus holder. Ready queries from a non-holder answer not ready, and the holder is released once its done query reports done or its connection closes. For that to work, the firmware needs the connection identity on every call. This board is the only path from the server to it, so handleRequest gains an overload that takes a ConnectionId and forwards it through the private firmwareCall into firmware.call. The firmware could instead have guessed the caller from timing, but that would not be deterministic.

I keep the old three-argument handleRequest and route it to kLocalConnection, so in-process users such as the fake platform keep working with their single handle. Board::connectionClosed forwards to the firmware, and the server calls it from its close path, including the cleanup at shutdown. Physical reads stay connection-agnostic. Tests should check that a second connection is turned away while the first holds the bus, and that closing the holder frees the bus.